The block icons and the action icons each repeat the same setup: make a transparent square image, paint on a 16-unit grid, and draw sizes that are not multiples of 16 at double size before scaling down. Put this setup in one shared place so both icon families stay consistent and new icon sets can reuse it.

Today DrawBlockIcon and DrawActionIcon each follow the same steps. If pixels % 16 != 0 and pixels > 0, they call themselves at pixels * 2 and smooth-scale the result down. Otherwise they build an ARGB32_Premultiplied image, fill it with transparent, wrap it in an IconCanvas, and paint. Only the painting step differs between them. I plan to add a static IconCanvas::Draw that takes the pixel count and a std::function callback. The callback keeps the per-icon logic: the shape switch for blocks and the kIcons lookup for actions. I prefer a callback over a helper that only returns a blank image because the double-then-scale recursion has to run the drawing again at the larger size.

Inside Draw, the canvas needs its own inner scope. The QPainter in it must be destroyed before the image is returned, and before the image is scaled on the recursive path. The pixels > 0 guard must stay so that negative sizes do not recurse. Tests should check that a 24-pixel icon comes back 24×24 and matches the earlier output. They should also check that a 32-pixel icon is painted directly, and that pixels = 0 terminates.